The list, verify and extract commands read the whole installer into memory before doing anything. Every volume file beside it is loaded whole as well, and the data region is assembled in memory. A large installer therefore costs as much RAM as its size, and --max-size has to be raised just to handle it. I want these commands to read an installer and its volumes through positioned reads. The stored data region should be checked and extracted as it streams past, so memory stays bounded. Only compressed regions, the settings block and the entry table should be held whole and capped by --max-size. Progress should also reflect the reading.

Today ReadInstallerFile calls ReadWholeFile to load the whole installer into a Bytes buffer, capped at INT32_MAX. It then hands that buffer to ReadInstaller along with a VolumeLoader from VolumesBeside. That loader reads each volume whole with a cap of limit + 4. The reader's ReadAtMemory does memcpy out of the buffer. Extract then writes each entry with OutputSet::AddAt, passing a pointer into c.region at p.entry->dataOffset. So the entire region is held in memory at once. The root cause is that every layer assumes bytes are in memory. The data region, which is the big part, gets assembled rather than streamed.

The reader side is changing to work over a ByteSource. A FileSource does pread on an fd, and there is an OpenFileSource helper. For stored regions the reader will walk pieces across volumes and hand entry data on in bounded chunks. So on this side I need several things. ReadInstallerFile should open a FileSource and keep it alive alongside the VolumeOpener and the contents, because extraction reads again after the check pass. That suggests an OpenedInstaller struct that owns the file, the opener, the contents and the FileIdentity. The old optional identity pointer goes away, since extract can take the identity from the struct. The INT32_MAX bound stays, but it becomes an explicit size check on the opened file with a message that gives the byte count. VolumesBeside drops its limit. Volumes are streamed now, so it just refuses non-plain names and opens a source.

For progress, ReadInstaller will take a callback. I will pass it to Progress::Set and call Done only when the status is kOk, so a failure doesn't print a finished bar. The verb differs per command ("reading", "verifying", "checking") so the message says what is really happening.

Extraction is the real restructuring. I could keep per-entry buffers and call AddAt, but an entry can be large, and that would reintroduce the memory cost. Instead, StreamEntryData drives an EntryDataVisitor with data and done callbacks, in archive order. I keep one current OutputSet. On the first piece I open the directory with OpenBelow and the temp file with OpenAt, then write pieces with Write. On done I set the mtime and commit, then close. An empty entry gets no data call, so done must also call begin, otherwise it would never be created. Skipped entries return true from both callbacks. The total given to Progress must now count only non-skipped sizes. Advance is split into bytes and files. The Protect(installer) guard has to stay on each fresh OutputSet. Whatever the outcome, closeCurrent must run so an uncommitted temp file and its dir fd are released. rootfd is closed on failure too. Errors from the stream are prefixed with the installer path.

The --max-size help text has to change, because it no longer applies to a stored data region. Only the settings block, a compressed region (packed or unpacked) and the entry table are still bounded. list now takes its byte count from in.file->Size(), since there is no buffer.

Tests should check several things. Extracting a multi-volume stored installer should produce identical files and mtimes. Empty entries should be created. Skipped entries should neither be written nor counted. A bad checksum mid-entry should leave no final file and no stray temp file. A missing or truncated volume should fail with the path-prefixed message. An installer over INT32_MAX bytes should be refused with the size message. A stored region larger than --max-size should still verify and extract.